Today a make looks for an enhanced family's MISC_* folder (fonts, ZPT and ZIL files) only beside the program. Those folders should instead be found among the program's data folders, taking the first one that holds the family's folder. The rest of the make should then read that family's files from that one folder. An explicit --program-dir should still restrict the make to that single folder.

Right now FindMiscFileNames takes a programDir, joins the family's rule folder onto it and returns only the names it found. The Builder then joins programDir_, rule_.folder and the name again when it reads each file, and it computes rule_ itself through MiscFolderOf. Both places assume a single root, so a MISC_* folder kept in any other data folder is never seen. I'll pass a DataFolders through BuildStream, Builder and MainServices. For the cli make, I'll build one from --program-dir when it is given and otherwise use ProgramDataFolders. Only a named --program-dir still has to be a folder.

The folder choice has to happen once, and the names and later reads must use that same folder. So FindMiscFiles returns the rule, the folder it chose (via FirstHolding) and the names together, and the Builder keeps miscFolder_ instead of rebuilding the path. I'll take the first folder that holds the MISC_* folder even when a later one has more of its files, so one make never mixes files from two places. When no data folder holds it the folder stays empty, and every search then finds nothing. Tests should pin first-holder precedence, the case where nothing holds the folder, and that reads use the chosen folder.